The study sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature. Some constructor initializer lists run past the width the rest of the code keeps. Brace initializers are spaced differently from file to file, and comment alignment drifts. We want these files brought to the project's usual formatting so that later diffs only show real changes. No behaviour should change.

In TakeList, isOpen and close put their bodies on the signature line. The length expression in rowTexts and the similarity text built in takecmpClick run well past the width the other files wrap at. Brace initializers are written both as "local{}" and as "{date, time, length}". The sibling classes have the same problems: TakeReview, VoiceRecording, Keys, Navigation and PassCounter have constructor initializer lists on one line, TakeReview, PassCounter and Speed have one-line member functions, and the trailing comments in VoiceRecording and PassCounter are padded into columns. So this is not one file's problem. I want to apply a single style everywhere. Function bodies outside class definitions go on their own lines with braces. Initializer lists break with a leading comma per member. Brace initializers get a space before the brace and spaces inside it. Long expressions wrap after the assignment or after the opening parenthesis. Trailing comments are no longer padded to line up.

Because the goal is zero semantic change, the only risk is that the edit changes a string literal or an expression. I keep every Chinese text, the rounding in tenths, and the order of the concatenations exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and the build should produce the same behaviour. Inline functions in the headers, like window::decimal, keep their inline keyword.